On POSIX, file and folder names may hold bytes that are not UTF-8, such as names from an old Latin-1 archive. Today every such byte becomes U+FFFD when a reply is written. That has three bad effects. Two names that differ only in those bytes look the same. A path the page sends back no longer matches the entry on disk, so an action on it misses or lands on the wrong entry. A settings folder with such a name does not survive a round trip. The raw bytes should travel through replies, requests and the settings file and come back unchanged, while real U+FFFD characters stay as they are.

Right now AppendJsonString writes a lone invalid byte as U+FFFD, and BodyReader runs the body through ToValidUTF8, so the original byte is lost in both directions. I want the writer to emit that byte as a lone low surrogate escape, \udcXX. A real character never produces that escape, so a reader can map it back to the byte. Surrogate pairs, \ufffd, \u0000, and an escaped backslash ahead of "udc" must all keep their usual meaning. A \udc escape below 0x80 is not one of ours, so it stays refused as before. nlohmann rejects lone surrogates, so the reader first rewrites our escapes into a marked form, parses that, and then restores the bytes. The shared json_bytes helpers do this, and they also give the CLI an ordered parse. I could have made the page percent-encode paths instead, but that changes the API for every string. The escape approach keeps ordinary text untouched.

Other code has to follow. The settings loader gates on nlohmann::json::accept, and that would now reject a file that holds our escapes. It has to check the marked text instead. The CLI re-dumps replies through nlohmann with replace, and it builds the scan body the same way. Both should go through AppendJsonString/JsonWriter so the escapes survive.

The fuzz target claims that every decoded string is valid UTF-8. That stops holding once a body carries byte escapes, so I relax the check to apply only when MarkByteEscapes found none in the input. I also update the doc line to match. Its settings check calls accept on the encoded file, so it must accept the marked form, the same way the loader reads it. Unit tests should pin down the \udcff output and a real U+FFFD staying itself. They should cover mixed-case escapes, pairs, zero bytes, escaped backslashes, an escaped quote before the marker, and the refused \udc7f. An end-to-end test on POSIX should check that lookalike names stay distinct and that actions reach the right entry.